The registry view built from machine.plist lives in the platform image services, even though it depends only on the plist and not on the image root. It should belong to the machine image layer, so the registry can be reused wherever a plist is available and the image services deal only with root-dependent parts.

Today makeImageMachine assembles MachineServices from makeImageRegistry(plist), makeImageMountTable(plist, root), the image processes and the image files. makeImageRegistry is declared next to the mount table in the image services header, described as the registry tree of machine.plist with objects numbered from 1 in registry order. Unlike its neighbours it never takes the ImageRoot, so it sits in the wrong layer. I am moving it into machineimage as makeNodeRegistry, which is declared in NodeRegistry.hpp, and calling it from here with the same plist. The mount table, processes and files stay where they are because they need root.

The declaration goes away from the image header, and its implementation probably needs to move too. Any other callers of makeImageRegistry and any build listings need a look. Behaviour should not change, so a test should confirm that the registry built from a sample plist still numbers objects from 1 in registry order and matches what the old factory returned.